With a screen reader, the statistics results window and its zoom window are hard to use. The result lists are not announced by the captions shown above them. The sixteen "Zoom" and "Export" buttons all sound the same, so a user cannot tell which list each one serves. The counter labels are read out as bare numbers instead of as what they count. Every control should be announced by its visible caption.

Today BuildControls creates each ResultListView with only an object name and its entries. The caption QLabel is made the list's buddy, but that is probably not enough to give the view a useful accessible name. The Zoom and Export buttons carry their shared text, and an Export button also carries a tooltip when its list has an export hint. Each counter value label reads out the number it shows, and the buddy link on the caption does not change that. I'll have ResultListView take the caption text in its constructor and use it as the view's accessible name. That keeps the naming in one place, and the zoom window's constructor can pass kZoomLists[i].caption the same way. The buttons keep "Zoom" and "Export" as their names, which still match what sighted users see, and get the list caption as an accessible description. The value labels get the caption as their accessible name.

The risk is the counters. Their text changes after a run, so the name must be set explicitly, or it would follow the number. A test should query QAccessible for every list in both windows, every button and every counter, and compare the result with the captions. It should check the counters again after recording a result. It should also check that no visible control in either window is announced with an empty name or with its object name.